After a press of the calculate button completes, the size fields show the sizes that run found, and the next press reads them as imposed. If that next press stops, on an input error or a calculation that does not complete, those sizes stay on the form. No completed calculation of the form as it now stands found them, and the height or side the engineer had imposed is lost. A press that stops should give back what the engineer typed: the sizes typed before the completed presses, or anything typed into a size field since.

Today Lance_Calcul resets calculationCompleted_, starts the run and reads the form through Lit_Donnees. On a refusal it ends the run and returns false. On completion it keeps the calculated foundation and the note input. Nothing records what was in EditField18, EditField19 and EditField20 before the run wrote its sizes there. So after a stopped press those fields still hold an older run's results, and they look like imposed input. The stopped-press test has been working around this by blanking the fields by hand (and putting "1" in EditField19 for kind 1) before the failing press. That hides the problem instead of checking it.

The cause is that the form cannot tell apart sizes the engineer typed and sizes a run left behind. I plan to keep two small arrays on Tervane. One holds what the last completed run wrote into the three fields. The other holds what was typed before that run. At the start of each press I work out the sizes "as typed". A field whose text still equals the stored result stands for the earlier typed value. Any other text is the engineer's own. On completion I store the new results and those as-typed values. So a second press that imposes the found sizes and finds them again still goes back to the original typing. On any stop, both the early return after Lit_Donnees and the not-completed branch, I put the typed value back into each field that still holds a result. Then I clear both arrays so that a later stop does not restore a second time.

I could blank every size field on a stop, but that throws away a height the engineer really imposed, such as "0.6". I could mark fields as edited through their change events, but comparing the shown text with the stored result needs no hooks into the fields. It also follows what is actually on screen. An empty stored result means no run's size is in that field, so an empty field is never read as a result. The typed value may be empty (a size to be found) or "1" for a strip's metre run. Those are the values the old test was setting by hand.

There are edge cases. A field the engineer typed into after a completed press keeps its text on a stop, whether the input was accepted or refused. Other fields that still show results go back to what was typed earlier. The restore has to run on the Lit_Donnees failure path as well as after a calculation that does not complete. Otherwise the early return skips it. The header needs the two arrays and the two helpers next to keptNote_.

For tests, the parameterised stopped-press test should record the size fields right after typing the form. It should assert that EditField18 is non-empty after the completed press, and then check that the stopped press gives back exactly the recorded values. A separate test should pin down the chain and the typed-since case. First, type a standard footing with an imposed height of 0.6. Press twice and expect the same sizes, then force a stop and expect the fields to read empty, empty, "0.6". Second, after a completed press, type a side into EditField18 and force a stop. That side should stay ("2.50"), and the other fields should go back to what was typed before that press.